Today the orvane command line can show and change the GPU memory limit. It cannot answer the question users actually have: will this model fit on my Mac's GPU at the current setting? People have to work out the model's size by hand and compare it against a figure the tool never shows. I want an `orvane fit <model>` command that reads the model's files and says whether they fit in what the GPU may use. It should return a distinct exit status when the model is too large, so scripts can rely on it. `status` should also report the GPU's current working set, in its text output and in its JSON output.

Right now runCommand knows eight commands: status, set, reset, helper, watch, keep, restore and help. commandNames holds that list for the "did you mean" suggestion. The global positional help spells the same list out by hand. Each command gets its own parser setup in the if/else chain, and anything unrecognised falls through to nearestCommand. Positional counts are checked with a single expected value, which is 1 for set and helper and 0 for everything else. So a new command has to touch all of these places, or it will be rejected as unknown, suggested wrongly, or refused for its argument count.

I'll add "fit" to commandNames and to the positional help text so typos near it still resolve. It also needs a branch in the parser chain that uses fit_text::description, adds its options through addFitOptions, and declares a single <model> positional. The expected count for fit becomes 1, which means the existing count check rejects a missing or extra model before the fit code ever runs, so values.front() is safe there. I'll dispatch fit right after the size parsing for set and before the reads/status logic. That way it doesn't get the status or watch port handling by accident.

The actual work lives in a separate fitCommand rather than being inlined here. This file is already a long dispatcher, and the fit logic (reading model files, computing the verdict, the new tooLarge exit status) is its own concern. The command can't decide on its own whether it needs the main queue, since that probably depends on its options. So rather than picking one up front, I pass a callback that calls usablePorts with the verbose flag and a mainQueue choice fitCommand makes itself. That keeps the refusal check inside usablePorts on the same path every other command uses.

For status, I'll fill facts.workingSetBytes from fit::workingSetBytes, combining the limit reading's megabytes with gpuWorkingSet.recommendedBytes(). The limit reading can be empty; this path already reports that through limitNotRead. So the helper has to cope with a missing limit and return nothing rather than a guess. The status text and JSON already treat the field as optional, printing the line only when it is known and writing null in JSON otherwise. CliContext gains gpuWorkingSet and modelFiles references, so every place that builds it needs updating: the commandLineMain context and the simulator platform that supplies a SimGpuWorkingSet and PosixModelFiles. Any test fixtures that build a CliContext probably need the new ports too, and that still needs a look.

Tests should pin down several things. "fit" with no model and with two models is a usage error. A near-miss like "fti" suggests fit. A model larger than the working set exits with the tooLarge status (5), and one that fits exits with success. status --json carries workingSetMB, as a number when the working set is known and null when it isn't, and the text output shows the working-set line only when it is known.